Today the table lock gives up at once: if another session holds it, the caller fails straight away. Some callers need to be able to wait a given number of seconds for the lock, because contention is brief. Callers that want the immediate try should keep that behaviour.

Today the Tabelslot constructor runs SELECT GET_LOCK on the name built from the database's MD5 with a fixed timeout of 0. It sets vast only when the result row's VAST column is 1. So any caller that finds another session holding the lock fails immediately, even if that session would let go a moment later. I want the wait to be chosen by the caller, so I am adding a wachtseconden parameter and putting its value into the query in place of the 0.

I clamp the value with std::max(0, …), which needs the algorithm include. That way a negative argument still means an immediate try; I don't want it passed through to GET_LOCK, whose handling of negative timeouts I haven't looked up. The number is formatted with QString::number, so no user text reaches the SQL. The result handling stays as it is: if GET_LOCK returns 0 because it timed out, or returns nothing, vast is still false.

Every existing call site has to be looked at. Each one should either pass a wait or explicitly pass 0 to keep today's behaviour. I should also check whether the header gives the parameter a default.

A longer wait keeps a query open on the connection. Holding the lock probably also interacts with the new ZonderHerverbinden guard and the lost-connection path, and that still needs a look.

Tests should cover three things:
- a second connection waiting briefly gets the lock once the first releases it;
- a timeout leaves vast false;
- a negative wait behaves like 0.